The window tests each build their own application state by hand: set the session version, load settings, and turn off the exit confirmation and the "show again" prompt. This test also keeps its own switch that maps wizard step kinds to the real program steps. These copies can drift from what the program does when it starts and from each other. The tests should start the program's state and steps the way the program itself does, so they exercise the real behaviour.

Right now SetUp creates a CVekAppState, calls SetSessionVersion with the program constants and then LoadSettings, and zeroes ConfirmExit and ShowAgain. Another window test repeats the same sequence in its StartState helper. I'm moving that sequence into the shared test-support header as quillon::testing::MakeWindowTestState, next to SaveScreenshot, and having both tests call it. That way there is one definition of "state as the program starts it, but never asking before closing nor checking for a new version". The header then has to include CVekAppState.h, ProgramConstants.h and <memory>.

The step factory here switches on Welcome, Sessions and Execution to build the real steps and falls back to WizardTableStep for everything else. That duplicates the program's own kind-to-step mapping and only covers the kinds someone remembered to list. I'd rather hand off to quillon::CreateProgramStep from ProgramSteps.h. The test's own WizardTableStep is kept only for Source and Destination, which are the steps it deliberately replaces. The edge case is any kind beyond those five: it now gets whatever CreateProgramStep builds instead of a table stub. That's what I want, but I still need to check that CreateProgramStep handles every kind the wizard can ask for. The existing walks should keep passing unchanged, and that confirms the shared state and the real steps behave as the hand-built ones did.